A row can now carry a mark saying it starts a new row group, but the table-history tests don't check it. Undo and redo must restore that mark exactly, and a change to it must be covered like every other editing command, so that history can't silently lose it.

The history test compares two table states row by row with a helper. Today it checks only each row's Kind and ElementName before moving on to the cells. A row's NewGroup flag can differ between states and the comparison still reports them as the same. So an undo that fails to restore the mark, or a redo that fails to reapply it, would pass unnoticed. I add NewGroup to that per-row role check. A mismatch then reports "role of row N differs", the same message as a kind or element mismatch. I group it there rather than in a separate check because it describes the row's role, not a cell.

The command table in EveryCommandUndoesAndRedoesExactly also needs an entry that actually changes the mark. I add one that calls SetRowsNewGroup(2, 4, true) next to the row-kind and thead-rule entries. That way the undo/redo round trip exercises the new command against the stricter comparison. The range should hit rows that start unmarked, so the command really changes state.